The window layer on SDL2 still mimics Windows' step-by-step window creation: registering a class, getting a device context, choosing and setting a pixel format, and so on. It should open and close a window with its GL context in one call each, and report which part failed. Tests that inject failures need to follow the new steps.

The button-click tests make the full-screen switch fail by telling the fake platform to fail at PlatformStep::RegisterClass. That step only exists because the platform layer copies the Windows sequence of register class, change display mode, create window, device context, pixel format, and context. I am folding that sequence into startVideo plus a single openWindow/closeWindow pair. The first thing that can fail is now starting SDL's video, so RegisterClass, DeviceContext, ChoosePixelFormat and SetPixelFormat go away, and PlatformStep::StartVideo replaces RegisterClass. The game-window tests keep the old "Failed To Register The Window Class." message for it.

In this file I only change which step is set to fail, in both the table case and FullScreenSwitchThatFailsEndsTheGame. The expectations stay the same: fullScreen becomes 1, fullScreenActive becomes 1, and the game ends. This is still a failure early in window creation, so the behaviour these tests pin down does not change. I should check that the shell still sees a StartVideo failure on the full-screen switch path, and not only at first startup.